The Qt front end's event tests re-check rules that every front end must follow: events reach waitEvent() as numbers with their kind and window, menu items report their number, the close box asks the program instead of closing, a closed window's controls are gone, and a worker sees its own changes at once. A shared contract suite now states these rules once and runs against every front end. Keeping copies here means the same rule can drift in several places. This file should test only what depends on the real Qt widgets.

Right now the Qt events file has three tests that mix two kinds of checks. The first clicks the start button and checks the event's kind, id and window. It then triggers the third action of the first menu through the QMenuBar and expects Event::menu with menuAbout. It goes on to click the about window's link and the check boxes. The second test shows that the options window ignores a close request. It closes the main window, expects a close event for mainWindow and checks that the window is still visible. Then it sets deleteTempCheck, closes the options window, and expects both the widget and the check to be gone. The third test runs a worker that adds two audio tracks, selects index 1 and sets the file name. The worker reads the text and selection back right away and queues a click. The test then checks all of that after waitEvent() returns.

Most of these assertions do not depend on Qt. They cover the number an event carries, the menu item it maps to, the program deciding on close, controls dying with their window, and a worker seeing its own writes. That is the shared contract, and the header comment will now point to tests/frontends/contract/ for it. The Win32 tests are being cut the same way, and MemoryUi is being reduced to report windowOpened and windowClosed. So the rules will be checked once per front end through one suite, not copied into each file. The menu check is also brittle here because it pokes actions()[0]->menu()->actions()[2] by position. Once it goes, the QMenuBar include goes with it.

What stays is whatever needs real widgets. That means QTest mouse clicks on a QPushButton, on the link QLabel and on check boxes. It means the options window really has no close box, so close() leaves it visible. It means closing the main window through the widget still yields a close event and leaves it visible. It means closeWindow really destroys the widget, so windowWidget returns nullptr. And it means worker calls run on the GUI thread and end up in the label as proper UTF-8. I keep the start button click, with only its id checked. It is a real mouse click on a real button, and it has to be drained before the link click is read.

In the worker test, the DirectConnection lambda on currentIndexChanged is the real evidence of thread affinity. The readbacks of seenByWorker and selectedByWorker belong to the contract. I cut the worker to one addItem, a select, a setText and the queued click. One edge needs care. The select has to actually change the current index, or the signal never fires. I am choosing select(audioCombo, 0) after adding a single item. Whether that is a change depends on what the combo holds after openMainWindow and whether QComboBox sets an index on its own when the first item is added. I still need to look at that so the test does not pass or fail by accident.

The close test keeps the main window's close event but checks only its kind. Which window it names is contract ground. I drop the setChecked and checked round trip on deleteTempCheck. Whether controls outlive their window is a rule about the interface, not about Qt widgets.

Each renamed test should pin down one real-widget fact. The link and check box test covers real clicks reported with their window. The close test covers the ignored close and the destroyed widget. The worker test covers the signal on the GUI thread and the label showing "film été.mkv". I also need to confirm that the contract suite really covers each assertion I delete here, menu events and worker readbacks especially, so no coverage is lost.